Saving a message attachment from the mail app does nothing useful today. The save-attachment action is emitted, but the window treats it like an effect whose UI isn't built yet and only closes whatever it would cover. Users should be able to pick a destination in the system save dialog and get a status message about the result. The app must stay responsive while the dialog is open and must not start a second save on top of one that is already open.

Right now `apply_effect` has no case for `SaveAttachment`, so it falls into the catch-all and is dropped. The comment above it still lists file choosers among the effects that aren't part of the window yet. The file-save plumbing (`begin_save`/`finish_save`, which return a picker and a pending save) probably lives under compose. I'd reuse it from the header rather than write a second path. The save picker answers on its own thread, so I can't block. I'll keep an optional `SaveStart` member while the picker is open, start it from the effect handler, and poll it in `sync()`. If the poll is still pending, I return. Otherwise I hand the answer, or nothing if the picker gave no `SaveAnswer`, to `finish_save`, show its status, reset the member and mark dirty. `begin_save` gets told whether a save is already open, and any error becomes a status instead of a second picker.

Polling only works if frames keep coming. So `needs_idle_sync()` must also return true while a save is open, not only when `engine_.busy()`. `next_wake()` likewise needs the 16 ms wake when `attachment_save_` is set. A test should cover these cases:
- a save effect opens exactly one picker and sets the "Choose where to save the attachment" status;
- a repeat request while one is open does not open a second picker;
- a cancelled or failed picker clears the state and shows `finish_save`'s status;
- the app asks for idle sync only while a save is open.